Folder and file paths in the folder settings picker, and the code around it, travel as plain std::string. Nothing marks them as paths as opposed to ordinary text. The picker's starting folder and the folder it reports should carry a proper path type. That keeps path handling consistent with the folder browser and the other windows, and keeps paths from being mixed up with labels or patterns.

Right now PickerSetup keeps the starting folder as a std::string next to the pattern and the label. FolderPicker::dir_path returns a std::string copied from the browser's folder(). The folder browser, the overview window, the text window and the file-name rules are all moving to NativePath at the same time. If the picker keeps a string, it would need conversions at exactly the point where it talks to the browser. So I'm changing the type of PickerSetup::folder and of dir_path's return value to NativePath, and this header needs to include platform/native_path.h.

pattern and label stay std::string because they are text, not paths. In the source file, the folder_shown handler trims a path, so it should use trim_path, which probably lives in platform/paths.h, instead of the text trim. Anything that fills PickerSetup or reads dir_path still needs a look, to make sure it now passes and takes NativePath. A test should check that dir_path returns the folder the browser has open after prepare.